Test fixtures each clear global module state by hand, and each one lists a different subset of the modules. The SectionTest fixture is worse: it runs its start-up road only once per test program, guarded by a static flag. Because of that, state left by other suites can leak into it, and the state it leaves can leak into later suites. Every suite should start from the same clean program state and leave a clean state behind, whatever order the suites run in. Adding a new module with global state should not mean editing every fixture.

Right now SectionTest::SetUpTestSuite returns early once the startedUp() flag is set. When it does run, it only rebuilds App::Kavra before running the hull and underwater road. It never clears Hy, Pyl, HUWV, UWXS, XSM or the other module globals, so whatever a previous suite left behind feeds into the built-in design table. UnderwaterTest, HullTest and resetProgramState each keep their own hand-written reset list, and those lists already disagree on which modules they cover. The real cause is that no single place knows every piece of global state.

I want each module that owns state to register its own reset, with one ModuleState::ResetAll that runs all of them. The fixtures then call that instead of naming modules. SectionDiagnostics, MenuHandlers, Help, CD, UWXS, Dbug, ListBoxDisplayArrays and RtrnDateString each register in their own source file. Other files may need the same, and I will check each module that resets by hand. Registration runs through a namespace-scope bool initializer, so static initialization order matters. Registration has to happen before any use, and the globals a reset touches should be defined where the reset is registered. That is why CD and UWXS define their globals in the same file. The base ServicesTest apparently does a per-test reset. Suites that share work across tests, such as SectionTest and MainWindowTest, need to turn that off through a constructor argument, or it would wipe the suite's solved table before every test.

SectionTest will then reset in both SetUpTestSuite and TearDownTestSuite, and the startedUp() flag goes away, so the road runs once per suite. The loops in FillTest and SmoothTest switch to ModuleState::ResetAll. A test should show that Section results stay the same whichever suite runs before it.